The screen metrics (primary monitor, virtual screen, work area) ask the X server on every call. The window layer asks for them dozens of times while forms are built, so form creation pays a round trip each time. The answers should come without a round trip unless the server has announced a change. A monitor, size or panel change should still show at once, and after the link is lost the last answers should stand.

Today each of ScreenRect, VirtualScreen and WorkArea queries the server: RandR monitors, the root geometry, and _NET_WORKAREA for the first desktop. That is correct but costly, because building a form calls them over and over. I want to keep the answers and re-read them only when they turn stale. A timer or a per-form cache would be wrong, since the server already says when things change. RandR screen and output events and the root's own ConfigureNotify (new size, new monitors) make the screen answers stale. A PropertyNotify for _NET_WORKAREA makes the work area stale. So I keep separate FScreensStale and FWorkStale flags and give the class a Notice(XEvent) call that the backend's HandleEvent makes for root events. The root selection needs StructureNotifyMask added. HandleRootEvent must then skip the root's own ConfigureNotify, so it isn't taken for another client's window. I need FRandrEvents to recognise RandR codes, with -1 when the server lacks RandR.

One edge case: another client may finish a change before the program has dispatched its events. So before answering, Refresh looks at the events already in the socket, which is a read and never a round trip. A second edge case: an event may describe a change that a reading already saw. For that I record the first request serial of each reading and ignore events with older serials. Tests should pin down three things. Repeated calls cause no requests. A root configure or work-area property event causes exactly one re-read. A stale-serial event causes none.